Every widget or gesture that owns a scheduler timer repeats the same ceremony: it fetches the main scheduler, captures a QPointer to itself and wraps the returned id in a ScopedTimer. That boilerplate is easy to get wrong and hides intent. The Hud overlay should own its hide and spin timers as plain members that start, stop and clean up on their own, as the other components should too.

Right now Hud holds two ScopedTimer members. Its constructor and dismissAfter each call Scheduler::main(), build a QPointer<Hud> self, and pass scheduler->every or scheduler->after a lambda that checks self before calling update or dismiss. Tear-down goes through reset(). Because the ScopedTimer lives inside the Hud and cancels when it is reset or reassigned, the QPointer check is probably redundant for these timers. It is noise that every owner copies. ActivityIndicator, TapGesture and ScrollView use the same pattern, and Keyboard and the animation engine wrap their scheduler ids in ScopedTimer too.

I am swapping these members for a Timer member type from kit/core/Timer.h. It exposes start, startRepeating, stop and isActive, and it captures the main scheduler itself, so callbacks can capture `this` directly. The header include changes to match. Animation::animate's completion is not owned by the Hud, so it still needs a liveness check; guard(this, ...) from Guard.h covers that case. Tests should confirm a few things: a pending hide that fires after dismiss has already run does nothing, destroying the Hud cancels both timers, and Keyboard still stops pending_ inside its own callback before emitting.